The sound-only player and the video player each carry their own copy of the same playback routine. Each one resolves the address, opens and probes the input, finds its streams, opens the decoder and the sound device, runs the read loop with reconnection, and tears it all down in a fixed order. The copies have already drifted apart, and every fix to startup or shutdown has to be made twice. I want the sound-only player to go through the same playback path as the video player. Its behaviour must stay the same: the same error reports, the total time still logged, and a clean stop.

Today `AudioPlayer::run` does everything by hand. It sets `decoderFinished`, calls `inputAddress`, calls `avformat_network_init`, and opens the input with `Probe::AudioOnly` for class streams or `Probe::Default` otherwise. It then picks the first audio stream, logs "total time is" with the duration and marks the input live or not. After that it initialises SDL audio, opens the component and checks for a decoder. Finally it loops over `InputReconnector::read`, queueing audio packets until `quit`. Every exit goes through its own `endRun`, which detaches the device, releases the state, sets both finished flags, closes the device and maybe quits SDL audio. `VideoPlayer_Thread::run` has nearly the same body and its own `endRun`. The differences are small: it uses the last video stream, allows a missing audio stream, and emits `sig_TotalTimeChanged` where the sound-only player logs.

The trouble is the duplication, especially in teardown. The order matters: the device is detached before anything is freed under the callback, and it is closed only after the finished flags are set, so that a waiting stop does not block on the sound server. Two copies of that order invite one of them to go wrong. The error paths also repeat the `endRun(sdlAudio)` bookkeeping, so a path that forgets whether SDL was started is easy to write.

I am pulling the routine into one shared function in `video/playback.h`. Each player passes a small constant description of what it needs: no pictures, sound only, the probe for streamed inputs, and the rest left empty for this player. It also passes a callback that receives the opened `AVFormatContext`. The alternative the classes suggest is a virtual `run` in `PlayerThread` with per-player hooks. A plain descriptor plus one lambda keeps the differences visible at the call site, and the one real divergence, logging versus emitting the total time, fits naturally in the lambda. Because the lambda reads `input->duration`, this file needs `libavformat/avformat.h` directly. The old includes for the reconnector, media input and SDL are no longer needed here.

There are edge cases to keep. `decoderFinished` must start true, because the callback clears it only while decoding and sets it again when it stops; if the input never opens, nothing should look busy. The old messages "Didn't find a audio stream.", "ACodec not found." and "Could not open audio codec." should still come out from the shared path for sound-only playback. I still need to check that the shared routine calls `avformat_network_init` and uses `Probe::Default` for local files as this player did. Alongside this, the video thread moves to the same routine. `VideoState` gains a wake mechanism, so seek must call `wake()`, and the audio output's device opening is split out. The shared reader probably waits on that wake instead of spinning in idle.

Tests should check that a sound-only file plays and that stopping returns with both finished flags set. A file without an audio stream should report the error and finish without opening a device. Quitting while the reader is idle because the queue is over `kAudioQueueLimit` or paused should end promptly. A live input should still reconnect.